Socket::adopt writes Asio's private socket state as Boost 1.81 keeps it. An upgrade to a different Boost builds quietly and may leave that state wrong. A version change should stop the build until someone re-checks the flags and the socket tests.

Socket::adopt reaches into impl_.get_implementation().state_. It sets socket_ops::user_set_non_blocking and internal_non_blocking and clears possible_dup. The comment already says these are Asio internals as of Boost 1.81, and that tests/server/socket_test.cpp checks that reads never wait and that waits still wake. Nothing enforces that, though. If Boost changes the meaning or layout of those flags, the code probably still compiles, and the failure only shows at runtime, if the tests catch it at all.

I'll include boost/version.hpp and add a static_assert that BOOST_VERSION equals 108100. It needs an exact match, not a lower bound, because any newer release could move these internals. The message tells whoever upgrades to check the flags against the new version and rerun the socket test before bumping the number. A runtime check would come too late, and the comment alone is too easy to miss. The socket test stays as the behavioural check.